Tasks can be added, removed and switched on or off from outside the window, but an existing task cannot be edited that way. A user has to delete the task and re-add it, which gives it a new number. We want a way to change a task in place. Every field should be replaced just as adding it would set them, and refusals should be reported like the other commands report them.

TaskCommands offers Add, Remove and SetActive, but nothing that edits a task. Add works out the due date inline: the given date, or else today from the clock, or tomorrow when no date is given and the time is at or before now. It then calls PostNewTask, which appends a row and sets the fields. PostNewTask skips ProgPath, ProgParam and EndDate when they are empty. That is harmless on a fresh row, but on an edited row it would leave old values in place.

I will declare Change(taskId, task). I will move the due-date rule into a private DueDate helper so Add and Change default the date the same way. The field writing becomes shared, and empty strings become a cleared Value, so a change replaces the whole task. Posting cancels on any refusal, which leaves the row as stored. A test should check that a changed task with an empty program path has that field cleared. It should also check that an unknown id throws CommandError, and that the date defaulting matches Add.